The dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as the two static end-of-action message strings in DlgProgBar. Constructor initializer lists are written one member per line instead of being packed into as few lines as fit. The code should be reformatted to the project's style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

This is a formatting pass with no change in meaning. The DlgProgBar constructor lists each member initializer on its own line: m_autoClose, m_thread, m_successMsg, m_errorMsg, m_layout, m_label, m_cancelButton and m_progBar. The formatter's current settings probably want as many initializers as fit on each line, bin-packed after the colon, with continuation lines indented to match. The two definitions of SuccessEndMsg and ErrorEndMsg each sit on one long line calling QCoreApplication::translate. They likely go past the column limit, so the string argument wraps and aligns under the opening parenthesis.

The initializer order must stay exactly as it is. It has to keep following the declaration order of the members so that no reorder warning appears, and m_progBar stays nullptr. The translation context "QObject" and the French source strings must not change by even a character, or existing translations stop matching. Rather than hand-editing, I would run the formatter over the whole tree. The same style applies to KCheckBoxDlg, DlgSingleInputUI, KSplashScreen, DlgAbout, DlgInputUI, KProgBar and the main window source. No behavioural test applies. The checks are that the code compiles with the same warnings and that running the formatter in check mode leaves these files unchanged.